The sandbox update tests only bring images in through the control channel's "update PATH" command. The real update page, reached over HTTP from another host, is never exercised end to end. I want a sandbox test that uploads a firmware image through the update page from the peer side. It should check that only one of two uploads is taken, that the program then halts and restarts cleanly, and that the flash partition holds the image afterwards. This protects the path users actually take.

The existing UpdateSandbox tests build an image with tools/mkimage and hand it to the appliance through the control channel. They then read the partition, the journal and the start loop's record from outside. That covers the update logic but not the HTTP form, the upload handling, or what happens when a second upload arrives while the first is being applied. The file's header comment should also say that updates now come in through the update page from the peer namespace too.

I build a firmware image the same way as the other tests: type fw, fill 1900000, compat id 0xffffffff, compat level 3. I put it under the sandbox's /tmp so the peer can read the same path. The page may not answer right away, so I first wait for curl to fetch /maintenance/update.html from the peer, for up to 30000 ms. Then I run a small Python script in the peer that performs the two uploads and checks the answers. Putting the two-upload logic in a script keeps the shell quoting and multipart details out of C++. The script is a separate file that still needs writing. I report its output when it fails.

After the uploads I wait for the sandbox to halt. The start loop's record must contain "exit 0 2", which probably means a clean exit and a second start. Last, I compare the first file-size bytes of the device against the image with cmp -n. The partition may be larger than the image, so only the image's length is compared.